When a database write meets a locked database, it is kept and made only after some later write succeeds. Nothing can ask for kept writes to be tried now, for example before the program quits, so an outcome can be lost if no further change happens. Kept writes should be retryable on demand. One that fails again should stay kept under the same description, and one that succeeds should run exactly once. Separately, copying only the database file misses rows still in the write-ahead log. There should be a way to fold the log into the file so a plain copy holds every row.

Today `Database::defer` takes a write and a short description, its "form", and holds the write until the next write that succeeds. The existing test pins that: the kept write is made once, after the following successful write. That works while the program keeps changing things. But the last outcomes before a stop, or before a quiet spell, may never get a later write to carry them. I want an explicit `retry_deferred()` that tries every kept write now. It should return how many are still kept afterwards, so a caller such as a quit path can tell whether anything is left. I also want `deferred_forms()`, so the pending writes can be listed and tested by their descriptions rather than guessed at.

To make the write fail on purpose, the test first sets the busy timeout to 0 on our handle. A second sqlite session then holds an exclusive lock. `retry_deferred()` should return 1 and run the write once. The form list should still read "late: completed", unchanged and not duplicated. Ending the other session must not silently trigger another attempt, so `tries` stays at 1 until I ask again. After the timeout is restored to 5000, a retry returns 0, `tries` becomes 2, the list is empty and the row says completed. One more retry with nothing kept must do nothing and leave `tries` at 2. That last check guards against a succeeded write lingering in the list.

For the file copy, the issue is WAL mode: committed rows can sit in the `-wal` file, so copying just the main file loses them. A `checkpoint(Database&)` helper should run a truncating checkpoint, not a passive one, so the log ends at zero bytes. A passive checkpoint could leave pages behind, and the file size would not prove anything. The test saves 20 jobs, asserts the log is non-empty, checkpoints, and asserts the log size is 0. It then copies only the main file and counts 20 rows in the copy with the sqlite3 command-line tool. The helper returns a result, because a checkpoint can meet a busy database too.

The program's shutdown path probably calls both of these before it exits; that wiring, and how a failed checkpoint is reported there, still need a look. Some of the other test changes alongside are about stopping while a job is in its hooks. They do not constrain these two functions beyond needing them to be dependable at quit.